Across the revisions and compare headers, some functions that return `Result` carry `[[nodiscard]]` and others do not. The attribute also forces awkward line wrapping, and it hides the fact that discarding a `Result` should be caught for every function, not only the ones someone remembered to mark. The revisions header also still declares `successor_of`, which no longer seems to be used. I want `Result`-returning declarations written one consistent, plain way, with the unused declaration gone, so the headers are easier to read and the no-discard guarantee does not depend on per-function annotations.

Right now the revisions header marks `collect_with_successors`, `check_kind`, `check`, `runs`, `property_change`, `property_owner`, `check_boundary` and `info` with `[[nodiscard]]`. Sibling headers mark `expand_links`, `settle_bookmarks`, `tokens`, `format`, `token`, `paragraph`, `paragraphs`, `region_diff` and `cut` the same way, and there is a file-local `order_one`. Each of these returns some `Result<...>`. Other functions in the same headers, such as `kind_of`, `opcodes`, `history` and `story_length`, return plain values and carry no attribute. So the mark is really tracking "returns Result", and it is being repeated by hand at each declaration.

I want the rule to live on the type. Annotating each function means one missed declaration silently loses the warning, and it costs an extra wrapped line in half of the declarations that carry it. I'll strip the attribute from every `Result` declaration and let the declarations reflow to fit the line length. This only holds if `Result` itself carries nodiscard. If it is an alias of a standard type, that may not be true, so I need to look at its definition before dropping the per-function marks. If it doesn't carry it, I'll make sure it does first. The other route is to keep annotating and add the missing ones, but that just keeps the fragility.

While touching the header, I'm also dropping the `successor_of` declaration. I need to confirm it has no remaining callers and remove its definition as well, so the header doesn't promise a function that no one uses. In the property-revision source, the local `unsupported` helper only forwards to `text::unsupported`. I'm replacing its call sites with `Error::unsupported` directly, which leaves the message strings unchanged. I should check that `Error::unsupported` builds the same kind of error as the old helper.

None of this should change behaviour. The check is that everything still compiles under the project's warning settings. A deliberate test is to discard the result of something like `check` and confirm the compiler still warns; that pins down that the guarantee moved to the type and did not disappear. Existing tests that assert the "unsupported" error messages from `check_run` and `runs` should keep passing unchanged.